The map code (Tarvik_Map, its Kit, World, Drawing, Canvas and Combat parts) lives under overlays, and Tarvik_Level lives under character. Both hold core game logic rather than UI, so they belong under core. That way tests and tools that read game data do not depend on the UI directories.

This file is a tool or test that runs readers and reports findings. It includes Tarvik_Level from character/ and the three map headers Tarvik_Map, Tarvik_Map_Kit and Tarvik_Map_World from overlays/. Those headers move into core/character and core/map. The old include paths stop resolving, so every includer has to be rewritten in the same step. That covers the moved sources themselves, the HUD commands, the debug dump, the platform window code and the many tests. Leaving forwarding headers behind is an option, but it would keep the confusing split alive. A clean move is simpler.

In this file I rewrite the four includes and keep them in alphabetical order. The core/character and core/map lines now sit after core/Tarvik_Global.h. Tarvik_Viewer stays in overlays, since it is genuinely UI, and the music header stays in music. No behaviour changes. The real check is that the whole tree builds and the existing tests still pass. I still need to grep for any remaining "overlays/Tarvik_Map" or "character/Tarvik_Level" includes and to update the build lists.